The period-statement benchmark reports a time, but nothing says how close that time is to the least such a query must cost. A reference measurement is wanted for the unavoidable movement-reading work, so that the query's overhead, and any later gains, can be judged against a floor.

The benchmark registration runs StockQuery::periodStatement for March 2024 with today set to 2025-01-01 and prints only that one figure. The statement rolls the closing stock back from current Stock using movements after the period, so the irreducible part is reading every StockChange row of the warehouse from the period's first day up to today and summing Sl per P_ID. I add a sibling benchmark under the same name with a Bare_ suffix, which runs just that grouped query through firstRows. It uses a half-open range from 2024-03-01 to 2025-01-02, so the whole of today counts. Comparing the two figures shows the cost of the joins. The companion change, which skips the like clauses when the search is empty, probably moves the full query nearer this floor.

I pass the parameters as the named placeholders :v0, :v1 and :v2. Whether the Statement helper binds names, or only positional ? the way periodStatement uses them, still needs a look. The bound end date must match the today given to the full benchmark plus one day, or the comparison is unfair. No test is needed beyond checking that the bare query returns rows for the chosen warehouse. Empty results would make the floor meaningless.